The folder names "kaitou" and "KVOTemp" are spelled out as literals across many places: the student scanner, the record paths, work-area setup, carrying and emptying. If one spelling drifts, student folders or work copies silently stop being found. I want each of these names written once, with a note on what the folder holds. Every place that uses them should then go through that one name, and behaviour should stay exactly the same.

In this file, findStudents treats a folder as a student folder when its name is a student number, or when it holds a "kaitou" or "data" entry. readStudent opens the saved "kaitou" folder, and during a run it also opens the work area's "kaitou" and "KVOTemp" folders, each found through entryNamed. The same literals show up in the path builders, in ensureTree, keepAside, EnsureWorkArea, ListWorkArea, CarryWorkArea, EmptyWorkArea and the page-data savers. I'll put shared constants, AnswersFolder and WorkCopiesFolder, next to Locations in the shared header, with a comment on what each folder holds, and use them everywhere. The alternative is small helper functions that build the full paths. That doesn't fit, because the lookups here go through entryNamed on a listing, so they need the bare name rather than a path.

Lookups stay case-insensitive through entryNamed, and the record and work-copy paths keep their backslash separators, only now joined to the constant. I'm leaving "data" as a literal for now, even though the comment names it too. A test should check that findStudents still accepts a folder holding only "kaitou" or only "data". It should also check that readStudent still finds records and work-copy page data under differently cased folder names, and that recordPath, workCopyPath and changedListPath give the same paths as before.